The smallest added cost across rounds is reported wrong whenever the first-size bookkeeping does not run first. It then stays at zero and reads as "within spread" even when every round costs more. It should be the true minimum over all sizes.

Right now `addedLeast` starts at 0. It is overwritten with `r.addedMsPerObject.min()` inside the branch that records the first size's figures, and then folded with `std::min` on every iteration. That only gives a correct minimum if that branch fires before any other fold. If it does not, the starting 0 wins against any positive added cost, and the summary wrongly says the run and the raw DDL are within each other's spread. The seeding is also split across two places, which is fragile.

I want to start the accumulator at positive infinity and drop the special-case assignment, so that the single `std::min` fold does all the work on every size. I still need to check that `<limits>` is included. I also need to look at what gets printed or compared if `sizes` is empty, because the value would then stay infinite. A test should feed sizes whose added costs are all positive and check that the reported minimum equals the smallest round rather than zero.